The themed list item still derives directly from the generic toolbar item and viewer classes, and it wires in popup-parent behaviour by itself. This keeps it apart from the other themed items. It should sit in the shared themed item and viewer hierarchy, so it picks up common theming behaviour and stays consistent with its siblings.

Right now TTXCustomList inherits from TTBCustomItem and also mixes in ITXPopupParent. TTXCustomListViewer derives from TTBItemViewer and forwards LosingCapture straight to TTBItemViewer::LosingCapture after stopping the scrollbar's auto-scroll and sending MouseUp. The themes layer has TTXCustomItem and TTXItemViewer as common bases. Bypassing them means the list misses whatever those bases add. I'm rebasing both classes onto them, so the constructors chain to TTXCustomItem and TTXItemViewer, and LosingCapture chains to TTXItemViewer::LosingCapture, so any capture cleanup in the middle layer still runs. I also add the TXItem.h and TXItemViewer.h includes.

I'm dropping the explicit ITXPopupParent from the class declaration on the assumption that TTXCustomItem already supplies it. Otherwise the list stops being a popup parent, so I still need to check that base and any casts to ITXPopupParent. I also need to check that overridden virtuals don't clash with new base implementations. A test should confirm that the list still acts as a popup parent, that viewers still register in List().viewers_, and that losing capture during a scrollbar drag still stops auto-scroll.